Album builds handle turned JPEGs poorly. Each one is decoded at full size and re-encoded, so the camera's date, dimensions and other EXIF data are lost. This happens even when the picture could be turned block by block without any loss. Material names read from an edited profile or theme file are used as paths even when they are not a plain file name. Also, a page or picture that fails part way through on a full disk can leave a cut-off file in place of the old one. The build should keep camera data, turn pictures losslessly where the blocks allow, and ignore material names that are not one file name. Any failed write should leave the previous file whole.

The album build test fake, RecordingCodec, injects save failures by overriding SaveJpeg. When the path contains the configured substring, it writes "half" into the file and returns false, which imitates an interrupted save. The tests then check that the original survives. They match on ".b.jpg", which probably relied on the saver writing to a dot-prefixed temporary name next to the target. The thumbnail test assumes any turned picture is decoded at full size, because the turned copy needs every pixel. The write-failure test points my.html at /dev/full through a symlink.

The build is moving to a model where pictures and pages are written through a file-replacing writer. That writer leaves nothing at the path when it fails. The companion tests show ReplaceFile replacing a symlink with a real file rather than writing through it, so the /dev/full trick probably stops failing at all. I therefore arm a FileSizeLimit of 256 bytes so that the page fails while it is being written, as on a full disk. I seed my.html with "the page of the last build" and assert that it is still exactly that afterwards. The dialog text becomes the exact "error: File too large" rather than a prefix check. The fake now overrides WriteFile and fails when the file name equals fail_saves_named. It matches the bare name "b.jpg", so thumbnails named "_b.jpg" still get written. It writes nothing, because a half-written fake would contradict what the real writer promises. Keeping the failure at the byte-writing level, not at SaveJpeg, means the lossless turn path is covered too, if it skips SaveJpeg.

For turned JPEGs, I split the thumbnail test into two cases. lossless.jpg is 2560 by 1600 at 4:2:0, which is whole blocks. reencoded.jpg is dune_grass, whose 1050 rows are not whole blocks. The lossless one now gets a reduced-scale load, because the copy needs no pixels. The load asks for 100 by 63 in the picture's own axes, and the stored thumbnail comes out 63 by 100. The re-encoded one still asks for 0, as does small.jpg, and the load count rises to four.

A new test covers what the saved files carry. storm_road (1920 by 1280, 4:2:2) should be turned losslessly and dune_grass re-encoded. Both should keep DateTimeOriginal and set Orientation to "1". Both should have PixelXDimension and PixelYDimension swapped to the turned size, and carry no embedded thumbnail. The lossless file must not look like a quality-100 encode and must stay under 11/10 of the original's size. The re-encoded one must be at quality 100. Generated thumbnails must carry no EXIF. These checks depend on ReadSavedMetadata and SavedAtQuality100 from a metadata support header that I still need to confirm exists with those semantics.

For material names, I loop over "../secret.txt", "sub/bg.jpg", "a\\b.jpg", ".." and ".", using each as the background, rule and music name. For each one the build must succeed, write no secret.txt into out, and leave out/material empty. Both the index and the slide page should keep an empty BACKGROUND="material/". Both should have no EMBED, and the index should have no material IMG and should fall back to the plain HR. The backslash case matters because Windows-style separators from old profiles must not be treated as one name either. I also pin the opposite edge: "..bg.jpg" merely starts with dots, so it must be copied and linked normally.

Beyond this file, the two reliability tests drop their half-writing codecs. They switch to read-only-file failure cases, and the file system tests rename WriteFileAtomically to ReplaceFile. The includes for metadata_test_support.h and failing_storage.h are needed here for the new helpers.